When a zvfile command has to wait for a design, it always says on standard error that the file "is being saved by another program". On Windows the wait can instead come from another program (a viewer, a scanner) holding the file open without letting others write it. In that case the note is wrong and points the user at the wrong culprit. The note should name the actual cause, and it should still say how long the command waits.

Right now waitNote returns a std::function<void()> that captures the file and lockWait. Before waiting, it prints one fixed translated sentence: "%1 is being saved by another program; waiting up to %2 s for it to finish". The callback takes no argument, so it has no way to know why the wait is happening. The lock code does know the cause, because it already tracks Attempt::HeldOpen versus a busy lock. The option's onWait is changing to take a std::error_code that is FileErrc::HeldOpen or FileErrc::Busy, so waitNote has to return the matching std::function<void(std::error_code)>.

Inside the lambda I compare the code with Zorvan::FileErrc::HeldOpen exactly. I can't test against std::errc::device_or_resource_busy, because both codes compare equal to it. A held-open code picks a new sentence, "%1 is held open by another program; waiting up to %2 s for it to be closed". Anything else keeps the current saving sentence, so Busy and any unexpected code fall back to the old text. Both sentences go through translate under "zvfile" and share the same %1 and %2 substitution and the "zvfile: " prefix. A test should capture std::cerr with a 50 ms wait and pin both full lines: the lock case on every system and the held-open case on Windows only.